Loading a learner's question list parses one stored answer time per question, and each parse costs a time-zone look-up even though we only need the date and time of day. Large lists pay for this per row. Reading stored times should avoid that per-row cost while still rejecting malformed times.

Today parseStoredTime returns a QDateTime. It skips empty text, so the many never-answered questions are already cheap. Every answered question still goes through QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", and that involves a time-zone look-up per row. The callers only need the date and the time of day. slotKey takes the hour, weekday, day or month, and today it gets the hour, day and month by formatting the whole QDateTime and splitting the text. So I am returning a StoredTime built by StoredTime::fromText, which holds the date and time without touching a zone. I keep the choice of reading inside one place. Callers that truly need a QDateTime, such as the category statistics test, call toDateTime().

The declaration comment now says null for NULL, empty text or no time. slotKey and its header change to take a StoredTime and read answered.time() or answered.date() directly. The curve chart test builds its times with fromText. The storedTime test must pin down strict format rejection: no such day, hour or minute, year 0, a one-digit hour, text cut short or with trailing text, a number instead of text, and non-ASCII digits. It must also pin valid edges like midnight and 29 February across zones, and compare the result against Qt's parser.